The name and chat fields take text of any length, but every reader on the network only accepts a name or chat line up to a fixed character count. A long name or message is cut or rejected somewhere down the line, and the player never sees it happen. Text fields should refuse anything past a limit, whether it is typed, pasted or set by the program, so that what the player sees is exactly what goes out. The in-memory GUI used by tests has to behave the same way as the real toolkit.

The GUI interface already lets the program put a key filter on a text field, but it has no length limit. In the in-memory GUI, SetText stores whatever it is given, and Type appends every character that passes the filter, treating only backspace specially. I need a per-field maximum that defaults to no limit. The Qt backend can hand it straight to QLineEdit's setMaxLength. The memory backend has to copy what a toolkit's line edit does: text set by the program is cut to the limit, and a keypress on a full field does nothing. When SetMaxLength is called it should re-apply the limit to the text already in the field, which I can do by sending the current text back through SetText.

The limit counts characters, not bytes. To decide whether the field is full, I won't compare m->text.size() directly. Instead I'll run the would-be text through the same CutText helper from the latin1 header and skip the key if that adds nothing. That way the typed and set paths agree on what a character is. Backspace still has to work on a full field, and a negative limit means unlimited. The windows code will set the name field to kMaxNameChars and the chat field to kMaxChatChars. Tests should check that typing on a full field keeps only the prefix, that SetText truncates in both backends, and that the name and chat fields end up exactly at their limits.